Reading data cells one after another from the same line through GetCellValByIndex costs a full out-of-line call, with its checks, for every cell. Plain cells of the line just read should come back faster. Every other case must keep its current results and errors.

Today GetCellValByIndex passes every read to CellRead with LINE_DATA. That function validates the handle and the range, then looks up the field through the line cache, even when the cell is a plain piece of the line already cached with known bounds. To remove that overhead I want the common case handled in the caller's own code. That case is: the line matches cache->position once header_lines is added, the column is below cache->plain, and the piece plus its NUL fits in the buffer. In that case the bytes are copied directly, and everything else goes to CellReadData.

This depends on the cache keeping a bounds array in which bounds[0] is UINT32_MAX, so a piece starts at bounds[column]+1 and ends at bounds[column+1]. It also depends on a plain count, which is reset when a line is cached. The shortcut cannot call Checked. Instead, an assertion records that an open handle and in-range indices are implied. One edge case: a piece that does not fit (n >= buffer_length) must leave the buffer untouched and fall back, so the slow path still produces the usual error. Tests should cover these cases: consecutive reads on a cached line, switching lines, the buffer exactly one byte too small, negative line and column, a null buffer, and a closed table. The header path stays as it is.